The export panel's "whole issue" button always writes its sheet as .xlsx. Crews who need a plain-text copy for other tools cannot get one. The file name chosen in the save dialog should decide the format: a .csv suffix in any letter case gives a CSV file, and a name with no suffix gives .xlsx. In every case the saved file must read back with every question of the issue, and the confirmation message must name the file that was actually written.

Today the panel's but_dczq handler saves whatever name the dialog returns. The import-screen test only covers the "issue0.xlsx" answer: it checks that one more file is written, reads it back with sources::read, compares the question count against rig.count("where qs=0"), and looks for the name in the last info message. The issue writer probably needs to pick CSV or xlsx from the suffix. The related import tests suggest the CSV form is UTF-8 with a byte-order mark and shows colours and joins in readable forms, so it can round-trip through the reader. The panel also has to add ".xlsx" when the chosen name has none, and report that final name. I am testing through the dialog answer rather than calling the writer directly, because the suffix logic and the message belong to the panel.

I turn the single check into a loop over three cases. The first is "issue0.xlsx", which stays as it is. The second is "issue0.CSV", which pins down that the suffix match ignores case. The third is a bare "whole", which should become "whole.xlsx". In each case I record written.size() before clicking and wait for exactly one more write. I check that the file starts with the UTF-8 BOM only when it is the CSV, read it back, compare the question count, and check that the info message names the final file. The name with no suffix matters most, since the info message and the file read back must use the name with .xlsx added, not the raw answer.